Option handling for the converter sits inside the start-up routine's argument loop, so a single option such as -L, -T or -U cannot be applied on its own. It should be possible to apply one option string at a time from elsewhere, with the same effect as on the command line.

Today TK_INIT walks argv from index 2 on, because the first argument is always the CSV file name. It skips anything that does not start with '-' or '/'. It upper-cases the second character and acts on it: 'L' sets iTK_L_Modus, 'T' passes the whole argument to UT_T_OPTION, and 'U' sets iTK_Umsetzen. All of this is inlined in the loop, so no other caller can reach it. I want to move the body into its own routine that takes one argument string, declare it in the header next to TK_INIT, and have the loop just call it for each argument. The <cctype> include then moves with the toupper call.

The new routine must behave exactly as the old body did. It has to keep the prefix check and the cast to unsigned char before toupper. It has to silently ignore unknown letters and non-option strings. It should return nothing, since the old body never changed ier. Something like a bare "-" is a case to watch: cArg[1] is then the terminator and matches no option. A test should check that lower- and upper-case letters and both prefixes set the same flags, and that plain words leave the flags untouched. It should also check that the argv loop still begins at index 2.